The test fixture for the ribbon over an active view of a newly shown text document is called `ViewTest`. That name hides what the fixture actually sets up, which makes the group tests harder to read. The fixture needs a name that says a document is shown. Every test and derived fixture that uses it should follow the new name.

Right now `ViewTest` derives from `RibbonTest`. It takes an optional ribbon HTML string, and in `SetUp` it attaches handlers and calls `desk.ShowDocument(document)` to get `view`. Its comment already says "over the active view of a new text document", so `DocumentShown` names the state the tests start from. In this file, `MarkupGroup` and `WithoutHighlightGrid` inherit from `ViewTest`. `WithoutHighlightGrid` also forwards `RibbonWithoutHighlightGrid()` through the base constructor, so both the base class and that initializer need the new name.

I'm doing a plain rename with no behaviour change. The fixture's body, the default empty ribbon HTML, and the `true` passed to `RibbonTest` stay as they are. Tests that use the base fixture directly switch to `DocumentShown`. In the font tests I add a `FontGroup` alias so their TEST_F names read by ribbon group, the same way `MarkupGroup` does. Other files may still reference `ViewTest`, so I need a project-wide search. No new test is needed. The existing suite should compile and pass unchanged, including the subscription count of 13 in the activation test.